The end-condition setup in `CubicSpline` is written out four times, once per `endCondition` value. Each case sets the same four matrix coefficients and repeats the right-hand-side assignments for x and y. Conditions 0 and 1 share one coefficient pattern, and 2 and 3 share another. The copies are easy to let drift apart, and a fix to one case can miss the others. I want the end-row handling restructured so the shared structure is written once and each condition states only what differs. Every condition must give exactly the same interpolated output as today.

Right now, after the interior rows of the tridiagonal system are built, a switch on `condition` fills in the first and last rows. Cases 0 and 1 set `b[0]=1`, `c[0]=0`, `a[e]=0`, `b[e]=1`, which fixes the end slopes. Cases 2 and 3 set `b[0]=2`, `c[0]=1`, `a[e]=1`, `b[e]=2`, which constrains the end second derivatives. Each case then writes `rhs[0]` and `rhs[e]` for both axes. Cases 0, 2 and 3 do this in their own loop over `{&ax, &ay}`. Case 1 assigns the four slope parameters directly. So the coefficient block appears four times and the axis loop three times, with `ToSingle` called in each.

The coefficients depend only on whether the condition fixes slopes, meaning `condition <= 1`. I can compute them once from a boolean. I also want a single loop over the two axes. Inside it, a switch produces the start and end values as doubles, and the loop ends with one pair of `ToSingle` assignments into `rhs[0]` and `rhs[e]`. Each case then only contains the formula that makes it different. Case 1 picks the x or y parameters by comparing `axis` with `&ax`. Case 3 needs `axis->delta`, so I bind `D` at the top of the loop instead of inside one branch.

The other shape the code suggests is to keep the four-way switch and only factor the coefficients out, or to keep per-case loops and share a helper. Both leave either the rhs plumbing or the axis loop duplicated. With one loop and one switch, the conversion to single precision happens in exactly one place, and the formulas stay in their current form.

The main risk is changing the numbers. For cases 0, 2 and 3 the expressions are the same double computations as before, then passed through `ToSingle`, so they should match. Case 1 used to store the float parameters straight into `rhs`. Now they are widened to double and passed through `ToSingle`. A float widened to double narrows back to the same float under ordinary rounding. I still need to check that `ToSingle` is a plain conversion and does no extra rounding or clamping before I count this as identical. The two-point branch of case 0 keeps its special handling: `start` and `end` both take `d(*axis, 1)`. Case 3 reads `h[2]` and `D[2]` even when `last == 1`. That is the same indexing as before, and I am not changing that behaviour here. The `default` label still catches any value other than 0, 1 and 2 as condition 3. `start` and `end` are assigned in every branch, so nothing is read uninitialised.

Nothing outside this block should need to change. The function signature, the interior rows and the elimination that follows all stay the same. Callers pass the same `endCondition` values and get the same result.

A test should run each of the four end conditions on a few point sets and compare the output bit-for-bit with results from the current code. The point sets should cover uneven spacing, the two-point case under condition 0, and condition 1 with distinct x and y slopes. The last one catches any mix-up between the axes in the new selection. An exact comparison is the right check, because this change is meant to change no values at all.